Each application builds its toolbar icons in its own way: one draws its own set, another hooks a lambda to swap one picture for another. The same key can therefore look different from app to app. The toolbar icons should come from one shared place, and a button should still be able to say which picture it wants when its key means something else.

Today the BalanceApp profile sets p.toolIcon to a lambda. The lambda calls ToolPicture with "Print" when the key is "Link" and with the key itself otherwise, because here "Link" opens the results and "Out" does the computing. The main window's BuildToolbar only sets an icon when profile_.toolIcon exists, so every app has to supply its own hook. Some, like the frame and open_channel programs, keep whole ToolIcon drawing routines of their own. What I want instead is for each toolbar row to carry an optional picture name, and for the shell to draw every button through a shared ToolPicture, falling back to the key when the picture name is empty.

That way BalanceApp's "Link" row simply names "Print", and the remapping sits next to the row it applies to rather than in a separate lambda. The toolIcon hook and the per-app ToolIcon functions can then go. The Tamsery rows need the same treatment: "Pict" becomes "Section" and "Link" becomes "lt". I still need to check that the shared pictures cover every key these apps use. A test should check that a row's picture overrides its key, and that an empty picture falls back to the key.